The test suite does not build or run on Windows. The course-file preparation failure table includes a case that needs a named pipe (FIFO), which Windows does not have. The suite should build and pass on Windows and keep full coverage on POSIX.

The `kPrepareFailures` table feeds a parameterised test. Each entry has a setup lambda and the error text it expects. The "Pipe" entry makes a FIFO under the temp folder and expects "Failed to Get the length of course file". Windows has no FIFOs, so the call that creates one is probably not even declared there, and the whole table fails to compile. A runtime skip would not help, because the code still has to compile. So I wrap just that one initializer in `#ifndef _WIN32`. The other entries, from MissingFile and Folder through OtherModelsFile and EmptyFile, stay the same on every platform.

I will guard each entry on its own so neighbouring rows stay visible. Other test files handle their FIFO and symlink cases the same way. Any POSIX-only header this file uses for the FIFO probably needs the same guard, so I still need to check its includes. On POSIX the Pipe case should still run and expect the same message. On Windows the rest of the table should still pass.